Once a station plays, the main window offers no right-click menus on the station and favourites lists. There is no way to add or rename a station of one's own, import or export favourites, or see the song history. Keyboard shortcuts and title notifications are also missing. Users need these everyday listener features, and the test suite should be able to reach them.

Form1 is already large: it holds the controller, the timers, the lists File1 and List1, the language texts and boxes. Putting the context menus, shortcuts, history and notification log into it would make it larger still. I'd rather build a separate Form1Menus that takes the window by reference and works on its members. It needs protected ones such as Command2_Click, so Form1 declares it a friend. Form1 owns it through a unique_ptr, which lets me forward-declare the class instead of including its header. I construct it at the end of the Form1 constructor, just before Form_Load, so every control it connects to already exists. I also declare the member last, so it is destroyed first while the widgets it touches are still alive.

Tests reach the menus through a menus() accessor and find actions by object name. A test should cover adding a station through the dialog with a bad address and a bad name. It should also check renaming without overwriting another station's file, and the Space, volume and M keys. Separately, SetCaptions has to accept any QAbstractButton, probably because the new dialog's controls include buttons that are not push buttons.